Two Kestrix runs, such as the window and a command line, can change the hosts file at the same time, and each can overwrite or trip over the other's work. The window should wait briefly for the other run to finish before checking or saving the file. If the other run keeps the file, the window should refuse to save and say so.

Right now frmMain goes straight into CheckHostsFile during Form_Load and into HostsFile::save in SaveHostsFile, with no coordination. Another Kestrix run may be in the middle of its own save, or may have the file parked. I want the window to take the same lock every run takes, around both the check-and-load at startup and the save. I'll add a lazily built lock member keyed on m_windowsDir, plus a pair of LockHostsFile and UnlockHostsFile helpers. The wait is bounded, long enough for a command line's save but not a whole verify. While it waits, panel 2 says why, and events keep turning with user input excluded.

There are edge cases. If the lock fails for any reason other than EWOULDBLOCK, I treat it as taken, because the file's own operations will report the real error. At startup, if the other run keeps the lock, I skip CheckHostsFile but still load. Restoring a parked file is that run's job. Unlocking must not happen while m_placement is parked, because the parking lasts until the file is back. A save that cannot get the lock shows an error naming the path and returns false. Tests should pin down the refused save, the skipped check on contention, and that a parked placement keeps the lock held.